The updater can fail to start a downloaded installer. When the installer is a shell script without a "#!" line, the system will not execute it directly, and the update stops with "could not start the installer". Any installer the updater has written and detached should start, whether it is a native program or a plain script. Today these updates never get applied.

Right now `spawn` passes the installer's path straight to `posix_spawn`, with the path as the only argument. That call does not fall back to a shell the way the `execvp` family does when the kernel rejects a file as not executable (ENOEXEC). So a script with no interpreter line is refused and `launch_installer` throws. I want to start `/bin/sh` instead, give it `-c` with a fixed command that execs `"$0"`, and pass the installer path as the next argument, so the shell sees it as `$0`. For a real binary, or a script with a "#!" line, `exec` replaces the shell and the installer runs as before. For a plain script, the shell runs it itself. The path never goes into the command text, so spaces or quotes in the folder name need no escaping. Building the command by concatenating and quoting the path is the alternative I'm avoiding.

The detach settings, meaning `actions_` and `attributes_`, stay as they are. I'm renaming the method to `spawn_through_shell` and updating its single caller. Tests should check that three installers start: a native executable, a script with a "#!" line, and a script without one. One of them should live in a path containing spaces. A spawn error should still surface as an UpdaterError.